Every frame, the full-window cairo layer is cleared whole and uploaded whole into its streaming texture, even when only a few small areas hold ink. On large or high-DPI windows this costs a full-surface clear, a full copy and, on renderers that need straight alpha, a full conversion pass every frame. The layer should clear and upload only the areas that held ink or hold it now. Ink that a later frame no longer draws must still disappear, and partial alpha must stay correct on both renderers.

Right now gpuUploadFrame always uploads the whole surface. If the texture does not blend as SDL_BLENDMODE_BLEND, it calls SDL_UpdateTexture with a null rect and the surface stride. Otherwise it queries the texture size, clamps it to the surface width and height, locks the whole texture, and runs copyRowStraight over every row. The frame layer logic is moving into a shared FrameLayer that the game and the test harness both use. That layer will track which bands had ink, so the upload has to accept a sub-rectangle.

I'll add an optional const SDL_Rect* area that defaults to nullptr, so existing callers keep their full-frame behaviour. The texture/surface clamp moves ahead of the blend-mode branch: the query result plus the surface size give a base rect. If an area is passed, I intersect it with that base rect and return early when they don't overlap. That also protects against an area that spills past either the texture or the surface. Next I offset src by r.y rows of stride plus r.x pixels of 4 bytes. Both paths then work on r. SDL_UpdateTexture takes &r and keeps the source stride. The straight-alpha path locks only &r and loops over r.h rows of r.w pixels, stepping the locked pitch. I could have cropped into a scratch buffer, but offsetting the pointer avoids a copy and keeps the one-pass conversion. One side effect: a failed SDL_QueryTexture now also stops the opaque/premultiplied path, where before it only stopped the lock path.

The header comment has to say the area is in device pixels and lies inside both the texture and the surface. A test should run on both renderers. It should draw squares in several bands, one of them half-alpha, and check their colour and brightness. Then a later frame draws elsewhere and an empty frame draws nothing, and the test checks that every old square is gone, with no stale band left behind.